The headless run carries its 32-bit total settlement in two places. It sits in its own field and also inside its records. The header also exposes a second way of building result rows next to the one the front ends use. Each copy can drift from the other. I want one source for each, so the JSON, CSV and report all read the same values.

Right now HeadlessRun has a totalSettlement field that runHeadless copies from records.totalSettlement, and totalText is formatted from that copy. runJson reads the copy and the test fixture sets it. The header also declares resultRows, which rebuilds the rows from the records: a base row, then one row per point up to sublayerTotal. The run already gets its rows from the front end, so resultRows duplicates that path. A fixture can set one total and not the other, and then the two disagree. The calculation report has a similar duplication: it repeats the 32-bit running-sum loop by hand for the reference depths.

I'll drop the field and resultRows and point every reader at records.totalSettlement. That covers runJson, the totalText formatting and the fixture. Any other callers of resultRows still need checking. I'll also factor the partial sum out as settlementDownTo, so sumSettlements and the report's "其上各分层沉降量之和" share one loop and round identically at each step. Keeping the copy in sync would be the other option, but it would still leave two sources. A test should check that the JSON totalSettlement equals records.totalSettlement. It should also check that settlementDownTo at point sublayerTotal matches the total.